The sound path only understands keyboard keys. Pack sample lookup and playback take a bare key code and a down flag, so pointer-button presses and releases have no way to reach the sound engine. Input should travel as one event that can be a key or a button. Button events should not pick a key sound, and they should not be panned as if they were keys.

Today `LoadedPack::samples(KeyCode, bool down)` tries the key's own list first, then its category's list, then the standard list, and `SoundEngine::play(KeyCode, bool)` forwards the same pair of values. With the monitor and sinks now passing `InputEvent` around, which can hold a key or a button, these signatures, along with `OfflineRenderer::play` and `KeySequence::Event`, are the last spots that still split an event into a code and a flag. I'll pass the whole `InputEvent` through instead. `samples` returns the empty list for anything that isn't a key, because no pack has button sounds yet, and `play` only applies stereo pan when `event.isKey()`. A button's code is not a key code, so looking it up in the key maps or the position table would be wrong.

The test in this file calls `pack.samples` with a key code and down flag, so I'll change it to build `InputEvent::key(...)`. The expected values stay the same. It would be worth adding a case that checks a button event returns an empty list.